The client logs in but ignores everything the server sends in the buddy, messaging and meta families. Contacts never show as online or offline, incoming messages are dropped, and offline messages never arrive. Presence changes and messages, including ones from people outside the list, should reach the user.

Right now Channel2Receive handles only family 0x0001. Every other family falls into the default case, which carries a comment saying those handlers come with their features. Buddy arrive/depart, incoming ICBMs and meta replies such as offline messages are therefore parsed by nobody. I'm declaring Family03Receive, Family04Receive and Family15Receive beside Family01Receive, each taking the same arguments, and dispatching 0x0003, 0x0004 and 0x0015 to them. Family03 updates presence only for contacts already on the list. Messages behave differently because dropping one silently is worse.

So I'm adding ContactForMessage. It returns the list item for an id, or creates and announces a temporary contact when there is none. DeliverMessage posts the text. Both the live ICBM path and the offline-message path can share them rather than each making temporaries on its own. Tests should pin down several things: a sender outside the list getting exactly one temporary contact across repeated messages, channel 1 text in both charsets, and offline messages being delivered.